Each kernel has its own way of choosing which instruction-set compilation runs. The image resize takes a two-way choice ("best" or "baseline") that defaults to "best", while the quad rebinning uses a global setter and silently falls back when AVX2 is missing. Tests cannot ask the resize for a specific instruction set, so on a machine with several they cannot check each one against the baseline. I want one shared notion of instruction set, passed explicitly on every resize call, that panics if the processor lacks it, so every supported set can be checked for identical bytes.

Right now `separable_resize` takes a `PassCode` that is either `best` or `baseline`, and defaults to `best`. The header says `best` means AVX2 on x86-64 processors that have it. Inside, the passes are written against tag types, `lanes::Avx2Isa` and `lanes::BaselineIsa`, which `run_passes`, `w_pass_block` and the lane transposes take as ordinary value arguments. So the kernel already builds one compilation per instruction set. The public switch just collapses them into "whatever is best here" or "baseline". A test cannot name AVX2 directly. On a machine with more than one usable set it can only compare the top one with the baseline. The rebin kernel has its own separate `QuadsIsa` enum plus a global `set_quads_isa`, which is a second, inconsistent mechanism.

I'll replace `PassCode` with the shared `Isa` from the common `isa.hpp` header and make it a required parameter. Dropping the default makes every caller decide. A caller can no longer get "best" by accident, and the production entry will probably pick the best supported set itself. In the implementation, the instruction set becomes a non-type template parameter `Isa I` rather than a tag value: `w_pass_block<C, I>`, `to_lanes<I>`, `from_lanes<I>`. Then one enum reaches from the API down to the kernels with no parallel set of tag types. I'm keeping the choice as a plain per-call argument and not copying the rebin-style global setter. A per-call argument has no hidden state, and tests running in parallel cannot interfere with each other. Rebin moves the same way: an `Isa isa` argument on `rebin_quads_kernel` in place of the setter.

The documented behaviour needs care. Every set must give the same bits. Asking for a set the processor lacks now panics instead of quietly falling back. The exact integer shortcuts are taken only under `Isa::Avx2`, and their source moves from `box.hpp` to `shortcuts.hpp`, so the comment should point there. The four explicit instantiations in the header have to change their last parameter type from `PassCode` to `Isa` to match the template. Every other caller of `separable_resize` also needs a look, since none can rely on the default any more.

The test should run the baseline and compare it byte for byte with the literal two-pass reference. Then, for each set in `supported_isas()`, it should check that the result equals the baseline's bytes. I'll widen the shape table to c = 1 .. 8 and include reductions that hit each reducer `plan_box` can produce, so the AVX2 shortcuts are covered as well as the passes, across all four element types.